The player frame composition skips work only when nothing it depends on has changed. The scene picture's version changes whenever anything is drawn on it, though. So an animated object elsewhere on the screen forces the player sprite to be recomposed every step, even while the player stands still. The canvas should be able to say whether its persistent image may have changed within a given area since an earlier version. Then the composition can keep skipping when the scene was drawn on only away from the sprite's rectangle.

Today the canvas gives its persistent image a fresh number from newImageVersion on every change, in imageChanged, and writableImage calls that for each drawing. The version says only that something changed, not where. The composition cache compares the scene's version with its last one, so any stroke anywhere breaks the match. To do better, the canvas has to remember where each drawing landed. I'll keep a short history of the most recent drawings, capped at kDrawingsKept (16), each with the version it produced and the area it touched. I'll also keep drawnSince_, the version just before the oldest drawing still held. Any change whose area is unknown clears the history: a new picture, a back colour, a resize, cls, or the first image built from the plain background. Then imageChangedWithin can answer "unknown" conservatively, as true.

I'm splitting imageChanged into two paths. imageChanged stays for unknown-area changes. A new imageDrawnOn is called from writableImage and starts an empty entry. drewOnImage grows that entry when damageBox or drawWith reports what was actually drawn. I could pass areas through writableImage instead, but the drawing methods already compute their damage rectangles, so hooking there is less invasive. drewOnImage must ignore reports when AutoRedraw is off, since the drawing then went to the screen and not the image. It must also ignore them when the last entry isn't for the current version. A drawWith that returns false leaves an empty entry, which correctly counts as nowhere.

Querying a version the image never had, or one that dropped out of the history, must return true. The composition code then substitutes the old scene version when only elsewhere changed. Tests should cover each drawing kind's area, the no-op drawWith case, drawing without AutoRedraw, every unknown-area change, how drawings accumulate, and overflowing the history.